The synth's editor window always opens at its designed pixel size (239 or 439 wide). On high-DPI screens that is too small to use comfortably, and it cannot be enlarged. Users need to be able to pick 100 % or 200 % and have the editor open at that size. The sampler editor needs the same.

Right now EditorWindowFactory is a plain std::function taking the plug-in, the parent window and `wide`. It creates the window at 0, 0 with its designed size. An EditorWindow has no notion of scale, so the host side cannot learn how large the window will be before opening it or after opening it. I make the factory a struct. Its `create` takes a zoom and builds the window at the designed size times that zoom. Its `zoomFor` reports, for a given plug-in and parent, which zoom a window opened now would show, so the host can size its own frame first. An empty `zoomFor` means 1.

EditorWindow gets a virtual `zoom()` that defaults to 1, so existing windows keep working. Keeping an explicit bool conversion that checks `create` lets the current "is there a factory" tests keep compiling. Every call site that invoked the factory directly has to switch to `create`. The sampler's header changes in the same way. A test should check three things: an empty `zoomFor` yields 1, a factory without `create` is false, and `create` receives the zoom it was given.